Task files in the bank can carry parameters for a student's variant, the author's tests of the answers, and attempt rules: how many attempts count and the penalty per attempt. The bank does not keep any of these today, so that information never reaches the rest of the server. It should be read from each task file and held alongside the answers, variables and tolerance, so that variants, checks and penalties can use it.

Right now BankTask holds the sheet tag, the name, the reference answers, the variables, tolerancePercent (1.0 when absent) and a problem string that says why a task cannot be judged. The header comment lists only the ANSWER, VARIABLES and TOLERANCE sections as the server's own. Because no PARAMETERS, TESTS or ATTEMPTS sections are described, the loader probably treats such blocks as the author's notes and drops them. I am adding three std::string members to the struct and documenting the three sections in the comment.

I keep them as raw text instead of parsing them into numbers or structures now. Their formats are not pinned down yet, and the code that will use them can parse them later. The one thing to get right is that TESTS keeps its line breaks, since it holds one test a line. PARAMETERS and ATTEMPTS can be stored the way the other sections are. A missing section should leave the field empty. The loader that splits sections still needs to recognise the three new tags; I need to check it.

A test should load a task file with all three sections and compare the fields exactly, including the newlines in tests. It should also check that a file without them gives empty strings and that the notes are unchanged.